The test fixtures and GUI tests reach into the program's internals. They go through `shell::Session`, use its public form pointers (`Form1`, `Form2`, `Form4`, and so on), and touch each form's generated `ui` members directly. That ties every test to how the shell stores its windows and how each form lays out its widgets. The tests should instead drive the running program through its own access points, and find widgets by their object names, so that the internals can change without breaking them.

Right now `Started` takes `m_program->session()`. It clicks `s.Form1->ui.RzButton1` and `RzButton2`, fills `m_windows` from `s.Form1`, `s.Form2` and `s.Form4`, and `form2()` and `form4()` dereference the session's pointers. The same pattern appears in the fault, layout and editions tests. Because of this, `Session` and every form's `ui` struct effectively act as test API. I want `shell::Program` to be the only entry point: its `form1()`, `form2()` and `form4()` accessors give the windows. Buttons are looked up with `child<QPushButton>(*p.form1(), "RzButton1")`, which is the same `ref_test::child` helper the fault, layout and editions tests are switching to as well. I could keep `session()` and merely stop using `ui`, but that would leave the tests coupled to the session's layout.

Looking widgets up by name has one risk: a misspelled or renamed object name only shows up at run time. So `child` should fail loudly rather than return null. That needs a check. This file also needs `<QPushButton>` included for the template argument. The construction behaviour must not change: it still opens the reference and the calculator, collects the grids of the three windows, and settles. The existing tests over `m_grids` and `form2()`/`form4()` should pass unchanged.